The test and tool sources around the viewer are not formatted consistently. Some one-line functions sit on a single line and others are braced over several lines. Some single-statement ifs keep their body on the same line and others put it on the next. Some statements run past the line width. The code should follow one house format everywhere, so reviews show real changes rather than whitespace noise.

This screenshot tool carries three spots that break the house format. sleepMs is a one-line function with its body on the same line as its signature. The `if (clickPanelControl(viewer, name)) return true;` check splits its short body onto a second line. The `bottom` computation, built from std::max over the window and panel extents, runs past the column limit. The sibling test and soak sources have the same helper and the same if-shape, so this is probably the formatter's rules being applied rather than anything local.

I apply the same layout in all of them so the files agree: bodies of functions outside a class braced on their own lines, short single-statement ifs joined onto one line, long initialisers wrapped after the `=`. Nothing about behaviour changes. The sleep duration, the capture rectangle arithmetic and the error message all stay byte-for-byte the same. The check is simply that everything still builds and the existing tests and screenshot run behave as before. No new test is needed for a pure formatting pass.